The seven labelled buttons of the random-send board (demo, English, Japanese, number, sign, ヰヱ, blind) have their captions baked into the generated PNG pictures. Because of that, the Japanese-only captions "カナ" and "記号" can never follow the interface language. Changing any caption also means regenerating assets with a font file passed to the generator. I want those buttons to show their captions in the current interface language, with "Kana" and "Symbols" translatable. The captions should still be centred, sized to fit the button and styled to match each look. The asset generator should no longer need a font.

Right now writePictures takes a fontFile. It opens it through a LabelFont class built on SDL_ttf, bold at size 14. It then shrinks the size from 15 down to 8 until every label's ink fits 40 by 14. Finally it renders each caption's alpha, centred by its ink box, as the glyph of a 55 by 27 button. So there are seven picture triples, one per label, each named after its button, and their text is frozen at generation time. That is the root of the problem: a baked caption cannot be translated, and the generator depends on a font and on SDL_ttf.

One option is to keep baking and generate one set of labelled pictures per language. That multiplies assets and still ties translation to a build step. The project already has a text layer with fonts, N_ and _ markers, and other widgets are moving their labels into the interface language. So I would rather draw the captions at run time. The generator then only needs one plain wide button in the same 55 by 27 rounded, bevelled style with radius 6.0, with an empty mask as its glyph. I'll call it "wide" and emit it through the existing suffix loop as wide, wide_light and wide_dark. LabelFont, the labels table, the SDL_ttf include and the fontFile parameter all go away. Whoever calls writePictures has to drop that argument, and the build probably no longer needs to link SDL_ttf for the generator. That needs a look.

On the program side, ButtonWidget maps every labelled button to assets.wide. It keeps the caption string, translated once at construction. DEMO, ABC, 123, ヰヱ and BLIND read the same in any language. Kana and Symbols are marked with N_. At draw time the widget picks the largest of a set of button font sizes at which the label fits. It measures with a new measureFontText, because measureTextWidth only knows the default font. If none fits, it falls back to the smallest size. The fit is cached so it is measured once. The Assets struct has to lose the seven old triples and gain wide, plus the button fonts.

The styling needs care, because the baked glyph used to get the same ink and emboss treatment as the arrow glyphs. Each look needs its own ink colour, an embossed copy offset by a pixel, and on the dark look a one-pixel sink with the emboss above. Centring used to go by the ink box. With a run-time font I only have an advance width and the em box. I'll centre horizontally by the measured width and place the em box a fixed share of its size above the centre, which should sit capitals and kana alike. Measurement can fail for an empty string, a bad font index or an error from TTF_SizeUTF8. In those cases it returns 0, so the widest font would simply be chosen.

The label width limit moves from 40 to roughly 46 pixels inside the border. "Symbols" and "Kana" in English are longer than the old kana captions, so the downward fitting matters more than before.

Tests should pin down three things. Each toggle button still draws the wide picture for its look at its position. Its caption is drawn as text, in Japanese for the test run ("記号" for sign), centred across the button within a pixel and just above its middle row. The English/Japanese radio pair should be checked the same way against assets().wide.